The field editor can only be driven with the mouse. Keyboard users want Tab to move focus across the palette, the field and every control. From the palette they want to put the chosen card on the chosen row, so a program can be typed card by card. When that row already holds a card, its rows should shift down to make room.

Today insertRowAt begins a change, asks model.insertRow for the card pushed off the last row, and drops that card's sprite into the trash. It slides every sprite below the inserted row to its new model position, then calls syncField and finishChange. The keyboard path needs the same shifting. When the chosen row is occupied, putChosenCard must push the rows down and then place the new card, and both steps belong in one change, so one undo step covers them. Calling insertRowAt from there would open and close its own change and sync too early. So I split the body into makeRoomAt(row), which does only the model insert, the trash drop and the slides, and works inside a change the caller has already begun. insertRowAt keeps its row bounds check and wraps makeRoomAt in beginChange, syncField and finishChange, so its behaviour stays as it is.

makeRoomAt itself does no bounds check, so putChosenCard must pass only a valid row. The header needs the private declaration, next to the other keyboard members in FieldKeys.cpp. A test should check three things. Putting a card on an occupied row shifts the lower rows down. The card on the last row goes to the trash. The whole placement undoes in one step. The existing insert-row tests should still pass unchanged.